The operator management screen currently accepts a console operator code that contains "]". The login splits "[code]name" at the first "]", so such an operator can never log in. With an operator "A" present, the code "A]B" would even be checked against A's password and log in as A. Codes with a bracket should be refused before anything is written. Account users edited through the same dialog should keep today's rules.

Today Tw_User_Manage::addOperator and changeOperator open Tw_User_Edit with only a parent. The dialog's confirm calls checkUserEdit(values()), which checks only for a non-blank code, a non-blank name and matching passwords. Nothing there knows that the code belongs to a console operator, so a code like "A]B" passes. The dialog is also used for account users, and for them the login restriction probably does not apply. So I won't add a blanket rule to the check. Instead the dialog takes a kind, and the check branches on it. The constructor defaults to AccountUser so existing callers keep their behaviour, and these two call sites pass UserEditKind::ConsoleOperator explicitly.

The dialog is not the only place a code enters the system. The manager's add and change paths also need to refuse a bracket before any write. The first-operator creation path needs the same refusal. Tests should cover several things. Refusing a code with a bracket shows "系统操作员编号中不能有\"]\"!" and leaves the list and current name untouched, and this includes a code of just "]". The table-driven checks now carry a kind per case, so the same code is accepted for an AccountUser and refused for a ConsoleOperator. An empty or blank code still reports the missing-code message first.